The protocol monitor opens at a fixed 1100×420 with fixed column widths, placed to the right of the main window. On smaller screens, such as 1280 wide with the panel beside it, the window goes partly off screen. In other fonts the columns cut off typical text or waste room. The monitor should open fully on the screen, beside the main window where there is space, and with columns that hold a typical row's text. Widths the user sets should be kept when it is closed and reopened. The row total should also keep counting while a filter hides the new rows.

Right now the constructor resizes to a constant default size, the columns get a constant width table, and Open puts the window to the right of the main window with no check against the screen. Those numbers fit one font on a wide screen. On a 1280-wide screen next to the panel, part of the window lands off screen. I want the sizes to come from the view's own font. For each column except the error column, I'll measure a typical row, a write-string frame with a short menu text, with the delegate that draws it. The cell margin goes on top, and the title sets the least width. The meaning column should come out the widest. DefaultSize sums those widths plus room for the error column's title.

Placement belongs in a free function, MonitorPlacement, so a test can call it without a screen. It takes the main window's frame, the wanted size, a least width and the available area. It clamps the size to the area and goes beside the window if the room there is at least the smaller of least and the width. Otherwise it goes against the area's right edge. Frames are included, so the caller passes frame geometry. Place uses that result. On the first showing only, the bytes column gives up what the screen can't hold, down to LeastBytesWidth: enough for a few bytes, with the tooltip keeping the rest. After that, widths are the user's. I'll store them in columnWidths_ on close and put them back on show, with shownBefore_ to tell the two cases apart.

Separately, UpdateCounts is only tied to the filter's signals, so while a filter hides new rows the total goes stale. Hooking it to the log's insert, remove and reset signals fixes that. countsText exposes the label for tests. The tests should check three things. Typical cells aren't cut and the meaning column is the widest. A user width survives a hide and show. Placement covers room beside the window, no room, and an area that starts below a top bar.